On the table structure panel, the keys and foreign-keys tabs have new and edit buttons and pop-up menu items, but they do nothing: they are not enabled or not connected. The column buttons work. Users should be able to open the key editor and the foreign-key editor from there, for a new key or the selected one. The panel's structure should then refresh, and an edit pending in the data tab should be asked about before the statement runs.

Today TableActions only drives the table options dialog and the column editor through openColumnEditor, which gets the column list and the afterColumnChange hook. The main window enables and connects only the column buttons and the two column pop-up items. The key buttons ToolButton2, 3, 5 and 6 and their pop-up items stay inert. I'll give TableActions pointers to the keys and foreign-keys datasets, an afterKeyChange hook, and four click handlers that call openKeyEditor or openForeignKeyEditor in new or edit mode. Both editors are DdlDialogs that need the same setup: table, mode, the list's current row when editing, a caption chosen from a new-title or edit-title key, and the pending-edits question. So one shared prepare helper is better than copying that code twice. afterKeyChange only reloads the structure. Unlike the column hook, it probably doesn't need to reset the data tab.

In the window I split the reload out of afterColumnChange so both hooks share it and keep the error box. I also wire the buttons and the menu items from tables, and enable them. A test should check the buttons are enabled, and that a new key with a pending data edit runs nothing on Cancel but runs on No. The key should then appear in the list. Editing the key should show its current name and columns and generate no statement.